The warehouse's SQL for loans lives inside the server's shared implementation. A loan-listing helper that builds its query from a raw SQL condition on the loans table is exposed to the whole server, and the profile command uses it too. Move that SQL into a dedicated warehouse archive so the server core stops carrying warehouse query code.

Today Server::Impl declares vociPrestito, which takes a raw SQL condition on the `p` alias plus bound values and an ordering flag. It joins prestiti with articoli_magazzino and resolves archer names through the archivio. magazzino.cpp also keeps its own QSqlQuery helpers, inPrestito and quantitaTotale. The profile command get_prestiti_utente calls vociPrestito with a condition string that asks for the archer's open loans, oldest first. Callers in other files having to write SQL fragments is the part I want gone. Keeping it a member and only tightening the signature would still leave warehouse SQL in the server core.

So I'll drop vociPrestito from the header and point the comment at archivio_magazzino.cpp. magazzino.cpp and profilo.cpp then reach the warehouse through that archive, probably built on archivio's database the way ArchivioContabilita is. The profile's open-loans list must keep its order and shape, including the "" to null handling and the trimmed nome+cognome. Tests should pin down the open-only filter and the order for both the archer's list and the warehouse list. They should also cover a partial return that splits a loan, and the count of pieces out on loan.